The backup run's "file sync" mode does nothing useful today. Choosing it tells the user the mode comes in a later version, and the run counts as failed. The special backups in ZIP mode also do nothing: their work folders stay empty. I want file sync to really synchronize the two folders, with or without sub-folders and in one or both directions, keeping names, contents, links and times the same on both sides. If any file or folder could not be synchronized, or a chosen special backup could not be made, the run must report it and count as failed rather than as completed.

Right now the run's file-sync step picks SynchronizeDirectoryTrees or SynchronizeDirectories according to chkSyncSubDirs and calls whichever one is plugged in. Both seams, and runSpecialBackups, are empty by default. connectBackupRun only wires form.runBackup. So the sync branch falls back to the "later version" message. After a plugged-in sync returns, the step measures free space on the destination and sets outcome_ to Completed without condition. Nothing asks whether the sync actually copied everything.

I'm plugging the new engine/folder_sync.h functions into the two sync seams and RunSpecialBackups from engine/special_backups.h into runSpecialBackups, all inside connectBackupRun, next to runBackup. That keeps the seam design. The seams stay empty for anyone who doesn't connect the backup run, and the "later version" fallback still holds there. For failure reporting I considered changing the seam signature to return a result, but the comment in the other file and the existing callers treat the seams as void. So the sync module keeps a counter instead. The run calls A_Strovia_FileSync::resetSyncFailures() before the sync and reads syncFailures() afterwards. The reset has to happen before the available check so a stale count from an earlier run can't leak in. Each individual failure already writes its own error-log line. The run then adds one summary line, at line_ 57, through QVZ_ErrorLog::ReportError, and puts the same text in the news box. The text uses singular or plural by count. On failure the step returns Next::AfterBackup without setting outcome_ to Completed. The free-space display is still updated before that check, so the user sees the remaining space either way.

Special backups need a matching flag. I'm adding specialBackupFailed to RunState, clearing it in the per-run reset next to deliveryFailed, and letting finalOutcome treat it like deliveryFailed. A stop request still wins and gives Stopped. The special-backup module probably sets the flag itself when a chosen job fails. I still need to check that it does.

A test should run the program in file-sync mode with sub-folders and both directions. It should use a file that exists only in the mirror, a symlink in the source and a hidden file. The test then checks that both trees match in names, bytes, link targets, modification times to the nanosecond and permission bits, and that the output mentions "synchronized".